The small per-macroblock window helpers (edge distances, the outside-window test and clamping to the window) are defined out of line in the source file. This means callers in other translation units pay a call for trivial arithmetic in a hot decode path. They should be inlinable wherever the header is included, with unchanged behaviour.

Today edge_distances, outside_window and clamp_to_window are declared in the header and defined in this source file. edge_distances returns the distances, in steps of 128 per macroblock, from the current macroblock to each picture edge. outside_window checks whether a vector lies more than 128 beyond any edge. clamp_to_window clamps row and column into that range and narrows the result to int16_t. Each is only a few arithmetic operations or comparisons, but they run per macroblock. Callers in other translation units can only reach them through an out-of-line call unless link-time optimisation happens to help.

I'll move the bodies into the header as inline functions, unchanged, and delete the definitions here so there are no duplicate symbols. The header then needs <algorithm> for std::clamp. This file may no longer need that include, which I should check. search_near_vectors stays in this file because it is larger. Tests should confirm that the clamping bounds, including the 128 margin on each side, give the same results as before.